Every asset request for a site resource goes through the rebuild path. A version that was already rebuilt and kept is returned without a delta read, but the request still has to go through that path, so it can wait behind rebuilds of other versions. Large scripts are also held only as plain bytes, so the server has no file to send them from. Requests for kept versions should be answered without waiting on or doing a rebuild. Large kept versions should be served from a memory file of their own. The number of such files, and their descriptors, must stay small.

Today get_shared_resource hands back a shared pointer straight to the bytes, which is why the tests compare with **first. A version asked for again is returned as the same kept object with no delta read. But the only way to reach it is a call that can rebuild, and that call probably takes the rebuild lock. So a hot asset that is already in memory still queues behind whatever rebuild is running. The large files fare no better: a 40 KiB script is held as a byte vector, and every answer copies or sends it from user memory.

I want a lookup that only reports what is kept and never rebuilds. It should return nothing for anything else: a version never asked for, a version whose rebuild failed, one past the last delta such as 10, and any unknown name. The route layer can then try it first and fall back to the normal rebuild. I also want the shared value to carry two things: its bytes, and a descriptor that is -1 when no memory file backs it. That is why the tests now go through bytes() and file(), and why they need a bytes_of helper for the shared type.

A large version should move to a memory file only when it is asked for a second time. The first time is not enough, because a sweep over every version, like the first loop in the new test, would otherwise create a file for each one. To keep descriptors bounded, only the sixteen large versions asked for most recently stay kept. After asking for 24 script versions and then checking them in order, versions 0 to 7 should be gone and versions 8 to 23 should each have a file. A check of that kind is a second ask for v, so it is what moves v into its file. Reading each file with pread into a buffer one byte larger than the version pins down that the file holds exactly the version's bytes, with nothing after them. Once a version has moved, get_shared_resource should hand out the file-backed object too, not a fresh copy.

The existing small-page test gains checks on both sides. Before the first request, version 7 is not kept. After the data file is overwritten with garbage, it is still found and is the same object. Versions 0, 8, 9, 10 and 65535, and the name maincss, are all absent. Version 8's rebuild must still fail with "cannot rebuild version 0".

Concurrency is the main risk, because the new lookup does its reads without the rebuild lock. Meanwhile, rebuilds keep entries, move them into files and drop them. In the concurrent test I add a "2js" resource built from script_versions(20), so the worker threads also churn large versions. A separate reader thread polls the lookup for both resources and counts every hit whose bytes differ from what was published. It keeps looping after the workers finish until it has found at least one kept index version, so the test cannot pass by never seeing anything. The test expects no wrong bytes and at least one hit.

Beyond this file, the route tests need a kept-answer helper, and they need mainjs to be large, so site_file gains a line count. Requests for failed versions must keep failing even when the versions before them are kept.